When an object's icon is changed in its window while none of its copies is on the canvas, the canvas does not pick up the new picture. This happens when the copy was deleted or the whole map was cleared. If the user then undoes the deletion or the clear, the copies come back with the old icon, at the old size. A copy that stayed on the canvas would show the new icon. Copies brought back by undo should show the object's current icon, so the canvas stays consistent with what the object looks like now.

Right now CanvasController::refreshPlacedIcons walks the map's entries. At the first entry with the tag, it reloads the picture through the icon cache, opens a BulkChange, and calls setPicture on each matching entry. If no copy is on the map, nothing happens at all. The undo commands keep their own copies of the removed PlacedObject entries, and MapDocument::insertEntries pushes those back unchanged. An undo therefore restores the stale picture and its stale size, and hit-testing still uses the old bounds. Patching the pictures held inside every undo command would mean reaching into MapHistory and each command type.

It is simpler for the document to remember, by tag, which pictures were renewed since load, and to apply them wherever entries are re-inserted. Both branches of insertEntries go through one helper, withRenewedIcon. The loop that updates the visible copies moves into MapDocument as renewIcon, which records the picture and then updates the copies on the map inside a BulkChange. wipe must clear the map of renewed pictures, because it belongs to the loaded map. The header needs a QHash member.

There is one edge case. If no copy is shown and the icon file is missing, the controller should return early, so that copies brought back by undo keep their picture. Otherwise a failed reload would be recorded. When a copy is shown, the controller still goes through the reload, and the existing missing-icon test covers that path.

The test should place a copy and then either remove it or clear the map. It then writes a 24 by 16 icon, refreshes, and undoes. It should check that the returned copy has the new size, and that a point inside the old 32 by 32 bounds but outside the new ones, such as (28, 10), hits nothing.